Several benchmark programs each carry their own copy of the same message-box handling: a responder that counts every message, prints it to stderr, and answers OK. The copies have already drifted apart in their output wording. I want one shared behaviour so the benchmarks stay consistent and are easier to maintain.

Today each bench main declares a local reports counter and installs a lambda through SetMsgBoxResponder. The lambda increments the counter, writes the text to stderr and returns vbOK. Three copies do this, and they already differ. This file prints "message: %s" and casts with int(vbOK). The reports and resync benches print a bare "%s" and use static_cast. Nothing requires these differences, so the behaviour belongs in one helper that all the benches include. The benches still read reports later, probably to decide the exit status or to print a summary. The helper therefore has to hand back a reference to a counter that lives long enough and that its responder closure captures. A local inside the helper would dangle, so a function-local static is the natural choice, or something similar that outlives the call.

Callers keep the same name with int& reports, and everything downstream stays as it is. The one change anyone can see is the stderr prefix: this file's "message: " will probably go away, or the others will gain it. Either way one format wins, and anything that parses that output needs a look. The helper should include MsgBox itself so callers do not depend on include order. A quick check should confirm that a triggered message box still bumps the count the bench reports and still answers vbOK.